The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some function braces open on a line of their own while others open on the definition line. Reference and pointer markers also sit on either side. The whole code base, tests included, should follow one agreed style so that a formatter run produces no noise and reviews can focus on real changes.

In this header, `public:` and `private:` start at column zero inside `WaveOutput`, `MidiOutput` and `SoundSystem`. `setVoiceObserver` also has its whole body on one line that is longer than the others around it. The companion files follow the same pattern: test classes open function bodies on a new line, lambdas are squeezed onto single lines, `QStringList& args` has the ampersand on the type, and one trailing comment has two spaces before it. None of this is wrong in behaviour. It is purely layout that drifts between files, probably because no formatter configuration is enforced.

I am applying one style everywhere: access specifiers indented by two, braces attached to function definitions, pointer and reference markers on the name, and a column limit that wraps long calls and inline bodies. I am not changing code by hand beyond what the formatter decides, so the semantics stay identical. The only thing to check is that nothing compiles differently, and the existing sound and window tests should pass unchanged. No new test is needed for whitespace.